GUID rendering options are defined several times over: once for the main window's grid, once for command-line output and once for the byte line writer. Each copy carries its own defaults, which risks the GUI and CLI drifting apart. One shared description of how a GUID becomes text is wanted, used by every caller.

Today the main window header declares CurrentRenderParams returning a TRenderParams, a RenderGuid helper that takes registry text and forwards to the free ::RenderGuid, and GetGuidList filling a QStringList. The model's params provider calls CurrentRenderParams. The CLI's TCliOptions and the line writer's TLineForm each repeat the same fields: format index, lower case, swap bytes, prefix, suffix, and a CrLf flag. I want these to use the shared TGuidRenderOptions from the GUID header. That struct also carries a LineEnd string, and FormatGuid and AppendFormattedGuid then render a TGuid value directly. With that, the window needs only CurrentRenderOptions. I drop RenderGuid and GetGuidList rather than adapt them, because their callers probably move to formatting from the GUID value or into a list-file unit. I still need to check that every caller is covered.

The header change is small, and the implementation follows it. CurrentRenderOptions fills FormatIndex, LowerCase, SwapBytes and the optional Prefix and Suffix. LineEnd stays empty there, so each row is a single text. The CLI default of "\n" has to match what the old CrLf=false produced. GenerateRun builds its own options without SwapBytes, as before. Tests should pin down identical output for each format index, that lower case leaves the prefix and suffix untouched, and that --crlf still ends lines with a CR LF.